What the board paints for a cell and what the screen reader says about that same cell are decided in two separate places, so they can disagree. This is most likely after a game ends or is abandoned, or when the grid is hidden. The painted picture should always match the description, so a player using a screen reader hears what a sighted player sees.

Right now `CellPicture` reads the game directly. When `GameActive` is false it returns the face for every cell. Otherwise it switches on `cells.StateAt`, showing the back for FaceDown and the face for FaceUp, or nothing and Covered when the faces are a GIF, and nothing for Removed. `CellShown` builds its own answer from the game state and returns Blank when `MGrid` is not visible. The screen reader's description probably follows `CellShown`, so it can drift from the picture. The old game-over rule, which shows the face even for removed cells, is the likeliest place where they differ.

Rather than keep two sets of rules in step, I'll make `CellPicture` switch on `CellShown` and treat it as the single place where cell state becomes what is shown. I'll comment that on both the definition and the declaration. Blank and Removed then draw nothing. The GIF overlay only runs during a game, so Covered must also require `GameActive`; otherwise a finished board would go blank for GIF faces. I still need to check that `CellShown` covers the game-over case the way the old code did. Tests should check that picture and description agree for every state, before and after a game ends. They should also check that Covered is set only for face-up GIF cells during a game, and that a hidden grid draws nothing.